Printed reports land in the wrong place on the paper. The layout treats the whole sheet as its coordinate space, but the printer draws with its origin at the corner of the printable area, so every column ends up shifted right by the unprintable edge, the "centred" table is off-centre, and the bottom of the page is computed too low, so the footer and last rows can be cut off. Landscape pages suffer the same way. The layout should work entirely within the printable area, so tables are truly centred and nothing runs past the printable edge.

The layout currently reasons in sheet coordinates. For a portrait page it centres a 2100-wide table as (5100 − 2100) / 2 = 1500, and puts the bottom row limit at 6600 − 236 − 100. A landscape page centres against 6600. The test metrics for the small-margin case carry five numbers: 4800 and 6300 for the printable area plus the sheet size 4800 × 6600 and a trailing 0. So the code knows both the printable size and the sheet size, and picks the sheet for positioning.

That is the cause. The device context the report draws into is probably already offset to the printable area, so a sheet-space x of 1500 lands 1500 pixels from the printable edge. On the test geometry that edge is a quarter inch, (5100 − 4800) / 2 = 150, so everything sits 150 too far right and the vertical budget is 300 too generous. I want all positions and limits computed from the printable width and height only. The portrait bottom becomes 6300 − 236 − 100 and the landscape bottom 4800 − 236 − 100. A centred table now starts at (4800 − 2100) / 2 = 1350, which lands in the physical middle of the sheet because the printable area is itself centred. The top row stays at 556 because the margin, header, title and line above it are measured from the top of the page, and that top is now the printable top.

I could keep sheet coordinates and subtract the printable offset when drawing. But that spreads a correction across every draw call, and it keeps the "centring versus left margin" comparison in the wrong space. Working in printable space from the start is simpler. The sheet size then stops mattering, so the page metrics should carry only the printable width and height. Whatever builds those metrics from the printer probably needs a look, so it stops supplying the sheet fields.

Several edge cases follow. The landscape switch still triggers when the table is wider than the portrait printable width of 4800, and it centres in 6300, giving 425 for a 5450-wide table. Blocks split to fit 4800 centre on their own width of 4050, which now starts at 375. The over-wide column needs rethinking. Before, it was centred on a cut width and then cut again against the printable edge from an offset of 225. In printable space it should start at the minimum 10-tenth margin of 24 and be cut to end exactly at 4800, giving 4776. The one-column blocks beside it, as wide as the 1000 date line, centre at 1900.

The minimum-margin rule stays the same, with any margin below 10 tenths treated as 10 tenths, which is 24 pixels. The comparison it wins now is against a centring of (4800 − 4776) / 2 = 12 rather than 0. An explicit left margin of 1000 tenths, 2362 pixels, still beats centring, now against 1350. The bottom limit for the small-margin case must use the printable height as well, not 6600.

The tests should pin down printable-space coordinates for every case: the centred x positions, the landscape positions against 6300, the block starts, the over-wide column at 24 with width 4776, and both bottom limits derived from 6300 and 4800. The comments should explain the quarter-inch edge so the smaller numbers do not look arbitrary.